The table control tests open whole namespaces with blanket `using namespace game_test;` and `using namespace table;` directives. It is therefore unclear where helpers such as `BoardMessage`, `BidMessage`, `CardMessage`, the card builders and the timer and part ids come from. Any new name added to one of those namespaces can also clash with a name in the test or another namespace. The whole-board test should name the origin of every helper and constant it uses, matching the sibling table tests. It should build only from what it includes, and what it exercises should stay the same.

The whole-board test currently relies on two using-directives at the top of its anonymous namespace. With them, unqualified names resolve silently. `BoardMessage`, `BidMessage` and `CardMessage` come from `game_test`. `kBiddingHistory`, `kBoard`, `kResults`, `kYourTurnTimer` and `kMainWorkTimer` come from `table`. The card builders `C`, `S`, `H` and `D` resolve somewhere through that chain as well. Their real home is probably `engine_test`, and they only reach this file indirectly through whatever `game_test` pulls in. A reader can't tell any of this from the file, and lookup through a using-directive is fragile. As soon as two opened namespaces, or the enclosing `table_control_test` namespace, declare the same short name, the call becomes ambiguous or quietly binds to a different overload.

The sibling tests for deal start, play and claims are getting the same cleanup. I want this file to follow the same convention: drop both directives and write the namespace at each use. An alternative the code suggests is to replace the directives with targeted using-declarations such as `using game_test::BidMessage;`. That would keep the call sites short. But it still hides the origin at the point of use, and it needs a growing list at the top that drifts out of sync. The call sites here are few enough that full qualification stays readable. The longest line is the `game_test::BidMessage(South, engine::kStrainDiamonds, 1)` call after the bid, and it still fits.

The qualification follows the names. Message builders get `game_test::`. Hosted-part keys and timer ids get `table::`. The card builders get `engine_test::`. That last one is the point most likely to trip me up, because the old code never spelled it out. I will make sure `engine_test` is actually reachable from the headers this file includes, probably through the game fixtures header. If it isn't, I'll include the engine test helpers directly. Names like `North`, `East`, `kTop`, `kBottom` and `kOneDiamondButton` stay unqualified. They are found without the removed directives, either in the enclosing namespace or at global scope, and the compiler will confirm that.

The test fills `view_.hosted[table::kResults]` with an `IResult` control and checks `results_->CheckUsBoardExists(700)` at the end. The results part of the table is involved in this flow. So I'll include the results part header explicitly rather than counting on another header to bring it in transitively. Once the blanket directives are gone, any missing include shows up right away, and adding it now keeps the file self-contained.

Nothing about the scenario changes. The board is received, North and East pass, and the your-turn timer shows the bid box. Pressing 1D sends a single 601 with diamonds at byte 45. The auction finishes, and 26 card messages of type 602 are sent across the play, including the dummy's last card played on the main work timer. Then the score appears in the results list with `deal_over()` true, and the next main-work fire sends 313. Screenshots are saved at the same points.

There is no new behaviour to pin down here. The existing assertions already cover the flow, and the check is that they compile and pass unchanged without either using-directive. I will build the whole table test target, because the sibling files lose their directives at the same time and any name that had only been found through them has to fail to compile now rather than later.